The USB simulator used in our tests can only model a pulled-out box in one way: its interrupt transfer ends with no-device. Real libusb also reports a gone box in other ways. A transfer can complete with data, with no data, with an error or with a time-out, and then resubmitting it fails with no-device. Besides that, the bus read can fail, and today that failure cannot be told apart from an empty bus. We want the simulator to reproduce these cases so tests can check that every path ends the box exactly once. Bus-read failures should also be injectable and reported as errors.

In the simulator header, a slot can be unplugged after some number of transfers, or when its interrupt transfer is cancelled. Either way, a pending transfer only ever ends with no-device. There is a second libusb pattern with no model yet. In it the transfer completes normally, or with an error or time-out, and carries the given data, which may be none. The box is already gone by the time the completion runs, so the read loop's resubmission is what fails with no-device. I want a way to arm this per box. I store the status and data in the slot, plus a flag. If an interrupt transfer for the box is already submitted and still alive, it completes at once. Otherwise the next one to be matched does. The transfer has to be made due before the box is unplugged, so that the unplug leaves that completion as it is. Data longer than the transfer's length gets cut down to that length.

Next is listDevices. The Backend returns a plain vector, and that vector is empty when the bus cannot be read, so the caller cannot tell a failed read from a bus with no devices. I change the interface to return an int error code and fill an out-vector, which is empty on failure. The change has to reach the libusb backend and its test, the absent backend (which should report not-supported), and the hid_open_path caller. In the simulator I add a count and an error for failing the next few bus reads.

The tests should cover every way the box can go: a report followed by no-device on resubmit, no data, an error, a time-out, a plain no-device transfer, and handleEvents answering no-device. Each should run on both models. Each must produce exactly one plug-out, end the read thread, and close the device. Only the report case should have its report handled.